When a table import cannot get its write reservation because the user lacks write rights on the data folder, it says "no reservation" as if retrying later could help. It should name the missing rights instead, both in the shown error and in the returned result text.

In RunTableImport, when TBulkWrite fails, the code looks at the blocking holder. If that is empty or equals kLockFileUnusable, it shows ieNoReservation and stores the same text in result.error. Otherwise it calls db.ShowExclusiveDenied and stores ieLockedBy formatted with the holder. In the unusable case the rights are often simply gone, and "no reservation" suggests waiting, which can never help. The db can already describe missing rights through MissingRightsRefusalText, so I'll use that when it gives text and fall back to ieNoReservation when it is empty.

I'll compute the "unusable" condition once and fill result.error before the interactive branch, so ShowError and the returned error carry identical text, and batch jobs get the better message too. The locked-by path and ShowExclusiveDenied stay as they are. A test, run as non-root in a child process with the data folder set to 0555, should check that exactly one message names the rights and that the data file is unchanged.